The preview writer has no check that stencil masks (imagemask) paint the right bits. A stencil should lay the current colour only where its samples call for it: the 1 bits when polarity is true or the dictionary form gives Decode [1 0], and the 0 bits when polarity is false or Decode is [0 1]. Everywhere else the page must show through. In CMYK pages all four colour bytes should be written. Without this coverage an inverted polarity, or a mask that paints its background, would go unnoticed in previews of text and glyph bitmaps.

The preview writer tests already cover CMYK byte handling, gray collapsing and soft-masked image blending, but nothing pins down imagemask. I want a test that sets the page to white with erase_page(1.0), paints with 0 setgray, translates to (10, 2) and scales to 8 × 1 so each stencil bit maps to exactly one pixel on row 2. The sample byte a5 is a good choice because its bits 10100101 are not symmetric under inversion. The painted row then reads #.#..#.# for the 1-bits and .#.##.#. for the 0-bits, so a flipped polarity can't pass by accident.

I'll cover both operand forms, the five-operand form with true and false and the dictionary form with Decode [1 0] and [0 1]. The two forms go through probably different parsing paths, and Decode maps onto polarity in an inverted way that is easy to get backwards. Checking the rows above and below (rows 1 and 3, via rows(10, 1, 18, 4)) confirms that the mask paints nothing outside its one-pixel-high area. Each case erases the page first so that earlier cases leave nothing behind.

For CMYK I start a fresh page with color_families().cmyk and paint 0.2 0.4 0.6 0 setcmykcolor. Pixel 10 then carries 51, 102, 153, 0. Pixel 11 is an unpainted 0-bit and should keep the blank page's bytes, which per the existing CMYK test appear as 0, 0, 0, 1. I want to confirm that value against the erased-page representation before relying on it. If the writer's imagemask path doesn't yet honour Decode or CMYK, the fix belongs there, but the test defines the expected behaviour.